When the program is ended by SIGTERM or SIGINT while it is starting, it can leave the workbook's lock file (".~lock.Gestione.xls#") behind in the folder. This happens when the signal arrives just after the lock file has been created but before the program has finished taking the lock. A stale lock makes the next launch, or another copy of the program, believe the workbook is still in use. The program should clean up after itself at any moment once the lock file exists, and still end at once. The startup signal test should reliably cover that moment.

Today `WorkbookLock::acquire` copies the lock path into `s_heldPath` and raises `s_held` only at the very end, after the retry loop has settled on an fd. The signal handler probably relies on that pair to remove the file. But the file already exists from the moment `::open` with `O_CREAT | O_EXCL` succeeds. Between that call and the final bookkeeping there is `flock`, `writeEntry` and whatever else the loop does. A signal in that stretch ends the process with the file on disk and nothing telling the handler to remove it.

Moving the old bookkeeping block higher is not enough on its own, because `s_held` must mean "this file is ours" and nothing more. So I copy the path before the loop, keeping the same condition that the path must fit the buffer with its terminator. I set `s_held` from the result of `open` on every round, so a failed open leaves it cleared. I clear it when `flock` fails, since another copy holds that file then, and I clear it after our own `unlink` when `writeEntry` fails. In that last case a signal between the unlink and the clear would only have the handler unlink a missing file, which is harmless. After `m_fd = fd` I set it to `trackable` again. The loop has other branches that handle an existing file, and they still need a look to make sure none of them returns while `s_held` claims a file we do not own.

The current test signals at fixed delays after launch. Whether any of them lands inside the window is luck. I keep short after-launch cases (0, 30 and 80 ms), where the signal may even arrive before `main()`. For those the system's default ending applies, so the exit status is not checked. I add a `locked` column. In those cases the test polls until the lock file exists, then signals after 0, 50 or 1500 ms. The 0 ms case hits the window right after creation, and the later cases reach the refusal's message box.

For locked cases the test should require a normal exit with code 0. For every case it should check that the folder holds nothing but "Gestione.xls", allowing "Salvataggio" since it may or may not have been made by then. That is stricter than checking only the lock name. The workbook's size must stay unchanged.